The roller test that claims to check defaults runs against the fixture's roller, which SetUp has already configured with its own Japanese texts. Its text checks only read back what SetUp wrote, so a wrong built-in default would never be noticed. I want an untouched roller checked for what it really starts with: its settings, its own roll-up and roll-down texts on the caption button and system-menu item, and where and how that item sits in the menu. I also want a separate check that configured texts take effect while the form is down.

The current DefaultsAndPictures test uses the fixture roller. It checks Animate, AnimateSpeed of 8, that RollUp is false, that the caption button hint is "ロールアップ", that a glyph exists, and that the system menu item does not apply to the menu. That hint is the fixture's own text, not a default, so the test proves nothing about what TFormRoller sets up by itself. It is also silent on RemainHeight, the two hint properties, the menu caption, the menu position and the separators.

I'll split it. A plain TEST, without the fixture, makes a form with MakeForm and builds a TFormRoller on it. It checks every default, including "Roll up" and "Roll down" and that the caption button and menu item show the roll-up text. I read the system menu's item count before building the roller, since the roller probably adds its item to that menu, and expect the item to sit at that old count, meaning appended at the end. It should have a separator before it and none after. Deleting the form at the end should probably free the roller too, since the form owns it, but I need to check that.

The fixture test is then about configured texts. While the form is down, both the button and the menu show the fixture's roll-up text. Setting a new roll-down hint must leave the visible hint unchanged, because that text only applies once the form is rolled up. The glyph check stays there as well.